The class count summary goes wrong for schools whose lowest grade is not grade 1. The report assumes every school starts at grade 1, so a school whose first classes are grade 2, or one with only special-support classes, can get a subtotal row full of zeros for a grade it does not have. Subtotals should follow the grades the school actually has: a subtotal after each of its own grades, and none for a missing grade 1. For a school with only special-support classes, the class rows should be followed directly by the grand total.

Today `prepare` in CountSummaryReport sets `m_currentGrade` to 1 before any class is read. `LRGridPanel1AfterPrintPanel` advances the class list and compares the next class's grade with `m_currentGrade`. When the grade is higher, it queues a subtotal for `m_currentGrade` and moves on. So when the first class is grade 2, that comparison probably fires right after the first row and queues a subtotal for grade 1, which has no classes and counts nothing. A special-support-only school starts at grade 9, and the same comparison sees grade 9 as higher than 1 from the start. The root cause is the hard-coded starting grade.

The smallest fix is to take the starting grade from the data. I'll read the first class's grade after `Report::prepare()`, when the class list is on its first record, instead of assuming 1. I could instead skip subtotals for grades that had no rows, but that means tracking row counts per grade. Seeding from the first class keeps the existing grade-change logic as it is. While I'm in this code I'll also move the grade read and the class query onto the shared class-list code, and keep the counting in one object built in `prepare`. I'll also drop the `m_classesEnded`/`m_gradeChanged` flags in favour of asking the class list whether it is at its end. The surrounding logic for pending totals still needs a check so the order of subtotal and total does not shift.

The test should be data-driven. It builds a school from "grade/class" entries and compares the first cell of each row, up to the grand total, with the expected labels. One case is a school whose lowest grade is 2, with two grade-2 classes and one grade-3 class: each grade's classes, then its own subtotal, then the total, with no grade-1 row. The other case has only special-support classes, which must be followed directly by the total.